Help > Content and the web-address items in the Help menu need to give feedback when no program on the machine can open the page. Where no browser or launcher is set up, the user should get a message box naming the page that could not be opened, and the document should be left as it was.

Help > Comments should open the mail window already addressed to the product's support, with the cursor in the subject. That window must not be modal: the user should be able to go on typing in the document while it is open.

Two Help menu behaviours need to be pinned down with tests. The existing test next to them checks the case where a launcher exists: the home page and the local Help/index.htm are both handed on and the document text is untouched. Nothing yet covers the case where nothing can take the page. Nothing covers Help > Comments either. I still need to check the launcher code and the Comments handler to make sure they behave as described. These tests are what will hold that behaviour in place.

For the missing-program case I want the machine's real launchers out of the picture, with nothing left behind for later tests. I make an empty folder under the test root and point PATH at it alone. I also unset BROWSER and DEFAULT_BROWSER, because a launcher probably reads those before it searches the path. A qScopeGuard puts all three back. The browser values that were absent (null) stay absent, so I don't leave an empty variable that differs from an unset one.

Then I trigger Content1 and N51, settling after each one. apptest::User answers two OK boxes and records their texts. The first must start with "No program is set up to open \"" and name Help/index.htm in quotes. The second must quote the home page address. The document must still read "kept", so a failed launch cannot touch the text. Checking that exactly two texts arrive also rules out a second box or an extra warning per item.

For Comments, the mail form needs an account to exist, or it might refuse to open or ask for setup first. I save a platform::MailAccount with a sender and a loopback host and make it the default, so nothing real is ever contacted. After triggering Comments1 (enabled and labelled "Comments"), I look for a visible publish::TfrmMail among the top-level widgets.

Holding that window in a QPointer lets me check the whole lifecycle. The window is not modal and no modal widget is active. The recipient is the support address. Focus sits on txtSubject, since the recipient is already filled in and the subject is the first thing the user has to write. I then type into the document's RiloMemo1 while the mail window is up and check that the text arrives. That is the real test of "modeless", not just the flag. Finally, closing the window must destroy it: the QPointer goes null, so repeated comments don't pile up hidden forms. If the form does not yet delete itself on close, that is something the Comments handler will have to arrange.

The file needs new includes for this: the mail account header, the mail form header, and QDir, QFile and QScopeGuard for the environment handling. The account file and the default-account setting this test writes probably land in the test's own settings root. I should confirm that the suite isolates them, so they don't leak into other tests that expect no mail account.